The engine placement tests don't cover lights and cameras under a mirrored parent. The exporter fixes up negative-scale transforms, but every view in the light-and-camera fixture sits under a positively scaled rig. A fix that flips the wrong axis could turn a sun or camera the wrong way and nothing would fail. The vertex test also exports the mesh tree alone, so nobody checks that views still come out right when meshes and views share one export. I want a mirrored rig in the fixture, and the same view checks to run in both tests.

Right now `BuildLightsAndCameras` places a spot light aimed at a target, a directional "Sun" under a "Rig" node, and two cameras, one of them an orthographic plan camera. The rig is scaled (2, 2, 2), so nothing in that fixture is mirrored. `LightsAndCamerasLookWhereTheHostsDo` exports this fixture and checks three things: for each light and camera, the engine's derived direction lies within `kAngleTolerance` of `HostViewDirection`; the light types are right; and the camera projection types are right. The vertex test, `EveryVertexAndFaceLandsWhereTheHostShowsIt`, builds only the mesh tree. It never sees a view.

This matters because the exporter handles mirrored transforms in some way, and meshes probably need their winding or one axis compensated. A view is different. What the host shows for a light or camera is where its -Z axis points, and a mirror fix must leave that axis alone. If the fix negates Z, or reflects in a way that moves the view direction, a light under a negative scale would point backwards. The current fixture cannot catch that, because no view has a mirrored ancestor.

The cheapest way to cover it is to make the existing rig mirrored. I only need to change its scale to (-2, 2, 2) and keep the same translation and rotation. I'll add a comment saying the mirror fix must keep a view's -Z axis. The alternative is a separate mirrored rig with its own light and assertions. That would duplicate the fixture and the checks for no extra coverage, since the existing loop over "Spot" and "Sun" already compares against the host's view direction. That check stays correct whatever the parent's scale is, because `HostViewDirection` reads the host node directly.

The second gap is interaction. The mesh tree may contain mirrored nodes of its own, and meshes and views share one export, so state from one could leak into the other. I want the placement test to build both the tree and the lights and cameras, export once, and then run the same view checks. To avoid copying the assertion block, I'll move it into a fixture method that takes an `Ogre::SceneManager&`. Both tests will call it. The lights-and-cameras test keeps its target-tracking checks after that call. I'll rename the placement test so its name says it also covers lights and cameras.

There are a few edge cases. The mirrored rig only affects Sun directly. Whether other views end up under it still needs a look, but the rig is created right before Sun with no other children here. Adding views to the placement export changes the scene's extent. The vertex tolerance is relative to a size computed afterwards, probably from the mesh entities, so I should check that lights and cameras don't enter that sum. If they do, the tolerance would loosen somewhat, which I'd rather avoid. The helper uses `ASSERT_TRUE` inside a void method. That aborts only the helper, not the test, so the vertex checks will still run if a view is missing. In this case that is acceptable and even useful.

The tests should pin down two things. Sun, under a rig with a negative X scale, must have an engine direction that matches the host's -Z view within tolerance, in both the Y-up and Z-up parameterisations. The same must hold for every light and camera when they are exported together with the mesh tree. Light types and camera projections must survive in both exports.